Cadenzo gives no sign outside its own window when a download finishes or fails, or when a user message arrives while the main window is hidden or minimized. Users who keep it in the background miss these events. Add desktop notifications for them, shown through the desktop's notification service or the tray balloon. Add a "Show desktop notifications" check box on the Options tab so users can turn them off.

Today OptionsTab lays out the profile and language group boxes in row 0 of its grid and the ProxyFieldsForm across row 1. Row 2 only has a stretch so the contents sit at the top. The program-level wiring of notifications (a settings-backed enabled state, download-ended and message-arrived hooks) lives elsewhere. This tab only needs to own the control and expose it through a notificationsCheck() accessor. I'm putting a named QCheckBox under the proxy fields, spanning both columns in row 2, and moving the stretch to row 3 so the layout still packs upward. The accessor is better than a signal on the tab: the program sets the initial checked state from the stored preference and connects toggled directly. The tab stays free of settings.

The caption has to follow the language file like every other control, so I register it with captions.addText using text id 271. I give that number a named constant, NotificationsText, because the other ids here are bare literals. The program file uses 272 to 274 for the notification texts, so the language files need entries for 271 through 274. Those still need checking. A test should check that the check box exists under its object name, that its caption is replaced from id 271, and that toggling it reaches the enabled state.